In the list of passes from the last run, each row packs the pass number, field size and wall arrangement onto one line, for example "5. 12 × 12, стенки 2 1 1". The column is narrow, so these rows wrap badly and are hard to scan. I want one item per line: place, then walls, then outcome. The replay example, a maze run that goes wrong on one arrangement, should also be a documented example for users, not just a jury test fixture. The replay tests should be checked against that documented example.

`PassListPanel::rowText` builds the place as "N. S × S". When the pass has an arrangement, it appends ", стенки " and the selectors on the same line, then a newline and the ending. The fix is to put the walls on their own line. Then each row reads place, walls, outcome, one per line, and the comment about a narrow column fits that rule. I'm also turning on alternating row colours. With rows of two or three lines, that helps show where one pass ends and the next begins. The replay-start test checks the fifth row verbatim, so its expected text becomes "5. 12 × 12\nстенки 2 1 1\n✗ остановился в (10,6)".

The wrong-once replay file moves from the jury's maze fixtures into the documentation, so it becomes a user-facing example. That has knock-on effects. The jury's "maze: one arrangement wrong" verdict row goes, because its file no longer sits in that fixture directory. `runListsJudgedPasses_data` now has to pass full paths, since its rows come from two directories. The per-pass verdicts it expects for this example stay the same: eight passes, with the fifth stopping at (10,6).

The documented example's contents drive the replay-start test. With it, the first pause lands on row 0 rather than row 4. The first fast run, on the test's fixed walls, names no arrangement, so I expect no messages. Rerunning the selected wrong pass should give 8 messages rather than 10. Several checks must keep holding. The executor ends at column 10, the panel lists 8 rows with row 4 selected, Enter reruns that pass alone, and the panel avoids both the algorithm list and the field panel. I should still look for other fixtures or docs that reference the old path.